When a frequency appears twice in a list sweep and the two measured values there disagree by more than the step bound, the root-sign refusal note still tells the user to reduce the frequency step. There is no step to reduce in that case, so the advice misleads. The note should instead say that the problem is at that repeated frequency and name no step. Values that agree at a repeated frequency should still be followed through the repeat as before.

ChooseRootSigns walks the points in frequency order and refuses with ROOTS_STEP_TOO_LARGE when the phase turns more between neighbours than kRootMaxDelayNs allows. The refusal now carries maxDelayNs and largestStep in SRootSigns, so RootSignsNote can advise "шаг по частоте до …". A repeated frequency, such as 20 MHz listed twice, gives a zero step. If its two values disagree, as with a phase of 2.5 rad against −0.04, the refusal lands on that zero-width interval. Any step the note names then means nothing, because no finer grid separates two measurements taken at one frequency. I would detect from==to, or the equivalent zero step, and have RootSignsNote say "на частоте 20 МГц, повторённой в списке" and leave out the step advice. That seems better than quietly choosing one of the two values, because a disagreement at one frequency is a real inconsistency the user should see.

The test should pin down both sides. The disagreeing list must give ROOTS_STEP_TOO_LARGE, a note that mentions the repeated frequency, and no "шаг по частоте до". An agreeing list, with −0.041 next to −0.04, must give ROOTS_CHOSEN, and every root must equal std::sqrt of its value. That checks that the repeat does not flip a sign. The test also calls RootSignsNote with a prefix ("X: ") and uses a caller-kept SRootScratch, matching how callers use it.